The sound and CD-music tests prove little about what the player hears. The effect tests run on placeholder chunks of silence and check chunk numbers, so a request wired to the wrong file under ./sounds/ would still pass. The intermission music is tested only for the case with no drive. I want the effect tests to check that each game event plays the samples of its proper sound file. I also want the round-end CD behaviour pinned against a pretend drive: which calls reach the drive, what gets printed and which track is chosen.

Today `EachRequestPlaysItsChunkWhenSoundIsOn` compares what is playing against `expected_chunk`, a table of slot numbers counted from 1, and checks `chunk_for_request` against the same table. The chunks are the fixture's 22 distinct buffers of silence, so the test only proves that request 16 lands in slot 11. It does not prove that slot 11 holds the big explosion. The mapping a player hears, from event to file, goes unchecked. `AMissingChunkPlaysNothing` has the same weakness: it frees `sound_chunks[10]` by index on the assumption that this slot is the one request 16 uses.

I'll state the expectation as file names instead. A table lists, for each request, the file under ./sounds/ it should play, or null for silence, with a short note on the event. A helper loads the named file through `Mix_LoadWAV` and compares its length and bytes with the chunk on the channel. The tests that care about real sounds first call `free_sounds()` and then `load_sounds()`, so they run on the game's own chunks rather than on silence. This is better than keeping slot numbers and also checking the file list, because the slot is an internal detail and the file is what is heard. The missing-chunk test then drops whichever chunk holds big_explosion.wav, asserts it found at least one, and checks that request 15 still plays hit_metal01.wav. The overlap test checks three channels carrying one and the same chunk, and that this chunk is the explosion. One sanity check remains. If two files happened to decode identically, the comparison would prove nothing, so I assert that the clang and the blast differ in length.

Real game sounds are short, and one could finish before the test inspects the channels. I'll pause the device with `SDL_PauseAudio(1)` in suite setup, so nothing advances. `chunks_playing` then returns raw chunk pointers and no longer maps them to slot indices. `chunk_for_request` is still used by the out-of-range test. These tests now depend on ./sounds/ being reachable from the working directory, which probably needs a check in the test setup.

For the CD, the fixture now provides `reset_game_globals`, plus `use_fake_cd` and `fake_cd`, which log "stop", "status" and "play N" and can change `numtracks` or the status during the status call. The no-drive test should use the reset instead of setting `cd_drive` and `sound_enabled` by hand. A table-driven test then covers these cases:
- A three-track disc picks track 1 from its draws.
- A top draw of 32767 names no track, so further draws are made until one gives track 0.
- An empty tray lists its tracks but issues no play, although the "now playing" line is still printed.
- The printed list reflects the track count that the status call refreshed.
- With sound off, the disc is only stopped.
- A one-track or empty disc gets no calls at all.
- A disc that status would grow from one track to five is never examined, because the count is checked before status.

Each case queues its draws ending with the marker 4242 and checks afterwards that the marker is the next draw. That pins the exact number of draws the pick consumes. Stdout is flushed and captured around the call, and the captured text is compared in full, track lines included.

The loop resets globals before each case and once at the end, so a failing case does not leak drive state into later tests. `SCOPED_TRACE` with the case description keeps failures readable.